Right now, any reply whose code differs from the command's code gets dropped as some earlier command's late reply. A unit that doesn't echo the command code in its replies therefore fails every exchange. Replies that name no known command should count as this command's reply. Replies that name a different known command should still be skipped.

Currently CHidCmd::ReceiveReply accepts a parsed frame only when frame.code equals replyCode. Anything else counts as a stale reply from an earlier command that arrived after its bound. It waits on, up to kMaxStaleReplies or the deadline. Nothing guarantees a unit echoes the code, so one that sends 0x00 or some other value never matches, and every command fails. The fix is to tell the two cases apart. A code belonging to one of our commands really is a late reply. A code that is not in the CommandCode table tells us nothing and should be taken as this command's reply. Its wordA status is then judged as usual.

I'll put a constexpr IsCommandCode next to the enum. It switches over every enumerator and returns false after the switch, so any new command should be added there too. The unit tests need to cover several cases. A late 0xF1 is still rejected. A 0x00 reply with status 0 succeeds. A 0x42 reply with status 1 is a refusal that keeps the frame. The existing 0x42 "another command" case changes meaning, so it needs a real command code.